Tests that expect an assertion failure silence the debug output in several different ways. Some call SetDebugOutputMuted and restore it by hand, which leaves output muted if the check throws. One test file defines its own private guard class, and the GL texture tests use something called TMuted. I want one shared, scope-based way to mute debug output that every test uses, so muting is consistent and always undone.

In this multi-texture test, SourceRectangleMustBeInsideAndNotEmpty uses `const TMuted muted;` to keep expected assertion messages quiet. The other test files do the same job in their own ways. The IniStorage tests define a local TMutedDebugOutput class that saves the result of SetDebugOutputMuted(true) and restores it in its destructor. The CryptStream, SlideData and ShowAspect tests pair the calls by hand. If anything throws between those calls, the restore is skipped. That local class is the right shape, so I'll lift it into a shared header, Tests/TestSupport/qxMutedDebugOutput.h, in namespace test. That gives one RAII guard in place of a second helper or a gtest listener.

In this file I include the new header and replace TMuted with TMutedDebugOutput. The test probably sits where the unqualified name resolves, because the other GL test files use it the same way. I'll confirm that when I build. The SlideLoader fixture can hold the guard as a member instead of using SetUp and TearDown. I also join a wrapped SetSource call onto one line. Every call site should still throw EAssertionFailed exactly as before, with muting in effect only for the guard's scope. So the existing EXPECT_THROW checks already cover the behaviour, and the tests need no new assertions.